The main window has no chance to hook a newly opened data sheet's signals before the sheet is shown and first activated, so it misses the earliest activation. Sheets opened through the kind-specific routines need to notify the main window in time.

Today OpenSheetOfKind builds the frmDataGrid, applies the per-kind column settings, sets the title and column widths. It then adds the sheet to the MDI area as a subwindow with delete-on-close and wires up activation through connectActivation. The caller only gets the sheet pointer back afterwards. By then the subwindow may already have been shown and activated, so whatever the main window connects afterwards is probably too late for that first activation. I don't want this header to depend on the main window class. So I'll add a registrable std::function callback, SetSheetOpenedHandler, kept in a function-local static. It gets invoked right after setup and before addSubWindow. If no handler is set, it is simply skipped. That keeps tests working that call OpenSheetOfKind without a main window.

Since the handler is a single global slot, setting it again replaces the old one. The main window should register it once at startup, and I still need to add that call there. A test should register a handler and check that it fires exactly once per opened sheet with the right pointer. It should also check that the handler runs before the subwindow exists, and that opening a sheet with no handler set still works. While I'm at it I'm also applying the brace-style formatting to the touched files.